Every field object carries a full variant slot and an optional date, even though few fields ever hold a variant. Tables with many fields therefore pay for memory they rarely use. Make each field smaller, and keep the read and write behaviour of every type exactly as it is now.

Today TField holds a velmora::com::Variant by value, and the constructor sets it to Variant::null(). It also holds a std::optional<DATE> for the date-time slot. Both are paid for per field. The variant is probably the largest member by far, and few fields ever write one. I'll move the variant behind a std::unique_ptr that stays null until put_AsVariant stores a copy. The readers need a Variant reference either way, so a variant_slot() helper returns either the stored value or a shared, never-freed null Variant. That keeps to_int32, to_text, to_bool, to_double, to_date and the read_variant copy behaving exactly as before for an unwritten field.

The optional date becomes a plain DATE plus a bool datetime_written_. put_AsDatetime has to set that flag. I also place the bool next to the other small members so the layout packs well.

Tests should read every type from a field never given a variant and get the null conversions. They should check that the date slot falls back to the creation moment until it is written. They should also check that a field written with a variant keeps its own copy.